The declaration of _RegQueryValueEx is wrapped differently from what the project's formatter produces at its current column limit. The code should match the formatter's output, so that running it shows no changes and later diffs hold only real edits.

Right now _RegQueryValueEx is declared with a break after `ULONG* type`, which puts `UCHAR* data` on the continuation line. With the formatter's current column limit, `UCHAR* data,` still fits on the first line, so the formatter wants to break only before `ULONG* size`. The neighbouring _RegSetValueEx declaration stays as it is, because its wrapping already matches. This is whitespace only. The parameter order, the types and the comment about `size` and a null `data` all stay exactly as they are, so callers and the ABI are not affected.

I am doing this by running the formatter across the tree, not by fixing this one line by hand. Other files in the same pass get the same kind of treatment: rewrapped calls and signatures, aligned trailing comments, and the formatter's split form for function-pointer members. No behaviour test applies. The useful check is that the formatter, run in check mode, reports this file as clean and that the build still compiles.